The failed-write test simulates a full disk by planting a symlink to /dev/full under the writer's temporary ".partial" name. That ties the test to a naming detail of how files are written and to /dev/full existing. The test should fail one named file's write without relying on either.

Today the test links /dev/full at dir + "/lx1_ly0_lz0.tmp.partial", on the assumption that WriteAllA first writes each file under that name. Other tests that fake a full disk do the same, and some only run when /dev/full exists. If the writer's temporary naming or location changes, these links no longer catch the write and the test stops exercising the failure. The embedded test now looks for leftover ".embed_write." entries in the parent directory, which suggests temporaries may no longer be "<name>.partial" beside the target. So I want a shared helper in common/writefault.h, a scoped FullDiskFor that takes the final file's base name and makes its write fail as a full device would.

Here I wrap the refused WriteAllA in a block holding FullDiskFor("lx1_ly0_lz0.tmp"), so the fault ends before c.ReadAllA. The test should still pin down three things: the refusal names dir + "/lx1_ly0_lz0.tmp" with "Error writing", every entry left in the directory has the ".tmp" extension, and the old set of a reads back whole. The other full-disk tests need the same conversion, and the kernel test should pass the bare file name.